The support container holds GL buffer names and a triangle count even though it never makes GL calls. Any code that detaches a container, for example when an undo command takes it away, has to remember to hand those names over, or they leak. The names are tied to one view's context, not to the model. The container should hold no GL state at all. The drawing side should own and free the buffers, and a container that comes back should still be drawn afresh.

Right now SupportGen keeps vertexBuffer, indexBuffer and triangleCount next to its changed flag. Its releaseRenderBuffers pushes any non-zero names onto a queue, zeroes the fields and sets changed to 1. ObjectEx::setSupportGen calls it into m_buffersToDelete before it swaps containers, because undo commands may still hold the old container and put it back later. This is a model object carrying per-context renderer state. It only works because every detach path remembers to call it.

I'm removing the three fields and releaseRenderBuffers, and keeping only changed and markChanged. changed stays as the signal that the triangles no longer match the drawing's last upload; the drawing re-uploads and clears it. The GL names should then live in a cache keyed by object on the drawing side, which probably outlives the container and frees the names once it is gone. The destructor comment has to say that the drawing frees them. I'm not keeping the release method as a no-op, because callers would go on thinking it matters. setSupportGen stops queueing names and only clears the hover preview. The cylinder mesh loses its buffer names in the same way. The constructor test now checks that changed starts at 1 for both constructors. The view tests should check that buffers are given back when an object leaves the list or the view falls back to display lists, and that the object rebuilds when it returns.